On X11 the program can only draw in a window it creates itself. It should also be able to draw inside a window that another program already owns and passes in by its X window ID. That program keeps the window's place and size, and it may destroy the window. If SDL cannot take the window, the failure should be reported with a clear reason.

Today SdlWindowCreate is the only way to get s_sdl.window. It makes a new SDL window with a size and a title. The X11 backend needs SDL to wrap a window that already exists, so I'm adding a sibling, SdlWindowCreateFrom, that takes the native ID as an unsigned long and passes it to SDL_CreateWindowFrom. It does the same bookkeeping as SdlWindowCreate: it tears down any previous window first, records windowId, and reads the refresh rate. On failure it fills the Reason with the ID in hex along with SDL_GetError and returns false, and the caller reports that. According to the header comment, SDL does not destroy a window made this way.

Showing the window, going fullscreen, fitting it and following the screen all have to be skipped when the window is given to us. Its owner may also destroy it, so the X error handler and Present must keep quiet once X11GivenWindowGone reports that. A test can use x11probe hold to create such a window, resize it, and then end input so the probe destroys it.